The Org importer reads the whole text and returns one finished Document. All of its blocks are held in memory until parsing ends, and nothing reaches the caller before then. I want it to match the other importers (Djot, reStructuredText, BibTeX). It should give a sink the document header first and then each top-level block as soon as that block is complete. Callers could then start work early, and large files would need less memory.

Today org_import builds a Document, sets dialektos_id to kOutputId, and fills doc.blocks from parse_org_blocks. That function returns whatever read_nested_quotes collects across its stack of quote frames. The shared helper now takes a sink, and QuoteFrame carries a pointer to it only on the document's own frame, with hand_on_done forwarding that frame's out blocks. So Org only needs to follow the pattern Djot already uses. org_import gives the sink a header Document with the id, trims line ends as before, and calls parse_org_blocks with the sink. Inside read_org_blocks I call frame.hand_on_done() at the top of each loop pass and again after the final flush_org_paragraph. Blocks finished on the previous pass go on at once, while the pending paragraph lines stay behind until they are flushed.

Nested frames have no sink, so their hand_on_done does nothing. Their blocks stay in out until read_nested_quotes wraps them in the ">" ParaSimmere and hands that on. Org's header and any callers of org_import still need a look to match the new signature. A test should check that the header arrives first, that blocks arrive in the same order as before, and that a quote arrives as one block.